The core library has no way to be shut down. A command-line command that starts the core still has the core's threads running when the process exits, and the leak check at exit then sees the core's state. The library needs a `teardown` export that callers can use to end the core before they return. The Wine test, which checks exactly which functions the DLL exports, must then expect that function too.

The Wine test `ExportsExactlyTheSixFunctionsOfItsHeader` reads the PE export directory of ostrel_core.dll. It expects the named exports to be exactly getLinksJson, setup, start, startJson, stop and testLink, and it expects `NumberOfFunctions` to be 6. The file's opening comment also says "its six exports". Once the DLL and its header gain `teardown`, that test fails. The cause is the new export, not a defect in the test. The check is still worth keeping exact, because it catches any symbol that leaks out by accident. So I add "teardown" to the expected set and raise the count to 7, rather than relaxing the test to check only a subset.

I also take "six" out of the test name and the header comment. That way the next export changes only the expected set and count, not the test's name. Comparing `NumberOfFunctions` to 7 assumes the ordinals have no gaps. The old test already made that assumption for 6, so it probably still holds, but I should check how the exports are declared. The new export itself, its header declaration, and the client code that calls it after a command such as ping still need to be in place. A separate test covers that behaviour: ping ends the core it brought up before returning.